The double-click detector in the X11 layer still names its members with an `m_` prefix. Much of the code around it, including the offscreen window port and popup and the X11 window, is moving to a trailing underscore instead. Bring the detector's members into that convention so the codebase reads consistently. Its behaviour must not change.

Right now `CDoubleClickDetector` keeps its interval, distance, pending flag, last button, last time and last point as `m_intervalMs`, `m_distance`, `m_pending`, `m_button`, `m_timeMs` and `m_point`. `Press` reports a double-click when a press is pending, the button matches, the wrapped difference `uint32_t(timeMs - m_timeMs)` is at most the interval, and both axis offsets are within the distance. It then clears pending on a double-click and sets it otherwise, and records the new press. `Reset` clears pending. This is purely a naming cleanup to match the trailing-underscore style being adopted elsewhere. I rename consistently rather than mixing the two styles.

The header changes with this file: the declarations and the inline `SetInterval` and `GetInterval` accessors all have to use the new names, or the build breaks. The public interface keeps its names, so callers need nothing. I rejoin the distance condition onto one line but leave the logic identical, including the wraparound-tolerant subtraction and the `<=` bounds. Existing tests should still pass unchanged. Press pairs within and beyond the interval and distance, with the same or a different button, should still give the same answers.